The Python functions that spell cardinals, such as number_to_words, number_to_words_case and number_to_words_digit_by_digit, are slower than they should be for short readings. Each one hands the module a list of pieces, and the module decodes every piece from UTF-8 into the new str each time. The words come from a small fixed vocabulary, so most of that work repeats on every call. Make these calls faster without changing any output: the same words, the same single spaces, the same skipping of non-digits, and the same behaviour for empty input and very large numbers.

Today cardinal_pieces, cardinal_in_case_pieces and digit_name_pieces each fill a TextPieces with the words and the " " pieces between them. The module passes pieces() to to_python_str, which sums the byte sizes and then decodes every piece through the general UTF-8 decoder. For a reading of a few short words, the per-word branching in that decoder is most of the cost, and it decodes the same Cyrillic words from the same constant tables over and over.

The table-backed design helps here. Every word in a reading is a string_view into a constant table, so the address of the view's data already identifies the word. My plan is to decode the whole vocabulary once on the Python side, keyed by that address, and then copy the already-decoded characters for each word, with the space inserted between words during the copy. For that to work, the core has to hand over words rather than pieces, because a stray " " or a stem piece would never be in the cache. It also has to expose its vocabulary. So cardinal_word_list and cardinal_in_case_word_list return NumberWords, and digit_name_list collects only the digit names with no spaces. cardinal_vocabulary gathers DIGIT_NAMES, TEENS, TENS, HUNDREDS, the three scale forms, the case forms from CASE_ROWS, and the gender replacements, skipping the empty entries such as the zeroth hundred.

The gender replacements need care. make_feminine and make_neuter assign string literals, and two literals with the same text are not guaranteed to share an address. I am pulling "одна", "дві" and "одне" into named constants used both by those functions and by the vocabulary. That way any list that passes through them keeps views whose addresses the cache knows. Hashing the word text instead would avoid that concern, but it would cost a hash over the bytes for every word, which eats much of the saving. A pointer lookup that falls back to the decoder costs almost nothing when it misses.

On edge cases, the lookup compares the size as well as the address, so a view that starts at a known word but has a different length goes to the decoder. Words longer than the cache's character limit, or any that fail to decode, are left out of the cache and decoded normally. In digit_name_list, a character outside '0'..'9' is still skipped; since the joining now happens later, leading or trailing non-digits cannot produce stray spaces. Empty input gives an empty list and an empty str. The ordinal path still builds real pieces with stems and endings, so it stays on to_python_str.

Other places also need updates. The header declarations and comments should say that the *_list functions return words while TextPieces can hold either words or pieces. The binding should call a words-joining conversion instead of pieces_result. str_conversion needs the cache and the joiner. Any other callers of the old *_pieces names should probably be checked.

Tests should confirm that the Python output matches the core's joined string across ranges of numbers, every grammatical case, large scale values, and numbers above the spelled maximum. They should also cover digit strings with mixed non-digits and empty strings. A core-level test should also check that every word cardinal_list, inflect_words, make_feminine and make_neuter can produce has its data pointer inside cardinal_vocabulary, so the fast path cannot fall out of use without anyone noticing.